The uninstaller's leftover review screen carries its own private copies of small UI helpers: the glass card wrapper and its corner radius, hairline dividers, symbol icons, and "set label text only if it changed". The other studio screens keep near-identical copies of their own, so the card, dividers and icons can drift apart and every fix has to be made several times. The screen should use the same shared card and helpers as its sibling views, and look and behave exactly as before. The same goes for row clicks and the Space and Return keys, which should keep toggling a leftover or revealing it in the file manager.

Today `LeftoverReviewView` builds its frame by hand. It wraps the stacked welcome and target pages in a `TruneGlassCard(0, cornerRadius)` inside a zero-margin `QVBoxLayout`, with a file-local `cornerRadius` of 14. Its anonymous namespace also defines `setTextIfChanged`, a `symbolLabel` that renders a `TruneSymbols` pixmap into a centred `QLabel`, and a `hairline()` made from a one-pixel `TruneRoundedPanel` in `borderSubtle()`. The neighbouring views carry the same helpers: the apps list and the app picker each have their own `withOpacity`, `setTextIfChanged`, `symbolLabel` or divider. That duplication is the real problem, and the other views are moving onto shared pieces, so this view should too.

For the frame I want the same studio glass card setup the app picker uses: install the card on the widget with zero margins and spacing, then add `m_pages` to the column it returns. `SurfaceBand` needs care. It paints the header and footer bands so their outer corners follow the card, and it reads `cornerRadius` to do that. If the card's radius becomes shared, the band has to read the same shared constant, or the band corners will sit off the card's edge. I'll switch it to that constant. Whether the shared value is still 14 needs a look, because the screen should look unchanged. For the three dividers in `buildTargetPage` I'll use `StudioHairline` with `borderSubtle()` at 1 pixel, which keeps today's colour and thickness. The symbol labels and text-if-changed calls go to the kit-level equivalents the other views are adopting. They behave the same, so the welcome icon, the empty-state shield, the footer shield and the label updates should not change.

The row delegate is changing too. Right now it emits `toggleRequested` and `revealRequested`, which connect straight to `UpdateStudioViewModel::toggleLeftoverSelection` and `revealInFinder`. The keyboard filter calls those same view-model methods on its own. The delegate is moving to one click signal that carries which button was hit and the row number. So the view needs one handler that takes a button and a row, looks up the model index, and pulls `IdRole` for a toggle or `PathRole` for a reveal. I'll route Space and Return through that same handler using `current.row()`, so the mouse and the keyboard share one code path. A single handler beats two lambdas because it keeps the mapping from button to action in one switch.

The delegate is also taking over its own wording. Instead of receiving a ready-made reveal tooltip through `setRevealToolTip`, it gets the current language. It probably resolves the platform's "reveal in file manager" text itself. So `syncTexts` just passes `m_viewModel.state().language`, and the `StudioPlatformTexts::revealInFileManager` lookup leaves this view.

On edge cases: the keyboard path already skips header rows through `IsHeaderRole` before it acts. The click path relies on the delegate never reporting a button on a header row, and that is worth confirming in the delegate. The handler trusts the row it is given; an out-of-range row would give an invalid index, empty strings, and a view-model call with an empty id or path. `syncTexts` must keep calling `viewport()->update()` after the language changes, so the delegate's tooltips and labels repaint.

Tests should check several things. Clicking the checkbox toggles selection for that row's id, and clicking reveal asks the view model to reveal that row's path. Space and Return on a selected non-header row do the same, while on a header row they do nothing. The welcome and target pages still switch inside the card. A visual or geometry check should confirm the bands still meet the card's corners and that the three dividers sit between header, controls, content and footer.